The in-memory test filesystem cannot yet act like a real disk where other programs touch files. It has to support removing a file only when it is still the same file, report a stamp that moves when contents change, take locks and rewrite files. Tests also need a way to change a file behind the code's back, to prove the code notices changes and races.

Today a node in the fake holds only its segments, size and attributes. Nothing gives a file a lasting identity that survives rename but differs after delete-and-recreate, and nothing records that contents changed. Other parts of the project probably now need this: the file interface is gaining Stamp, TryLock and Rewrite, and wrappers forward them. The filesystem interface is gaining RemoveExactly, which takes an expected FileId and returns a Removal. I give Node a constructor that hands out a serial from a counter that never goes back, so a recreated path cannot match an old id. I add a version that moves on every write, and a locked flag. I keep this state on the node rather than keying it by path, so a rename carries it along.

Overwrite lets a test change bytes in place as another program would. It must bump the version but keep the serial. RemoveExactly must refuse when the serial behind the path differs from the expected one. The missing-file case and a locked file each need a clear answer, and the Removal values still need a look. Tests should pin down three things: a recreated file yields a new identity and RemoveExactly refuses it, Overwrite changes the stamp but not the identity, and rename keeps both.